The menu bar tray icon does not track whether the engine is running. It should show the filled icon while the engine runs and the dimmed outline once it stops, after a refresh, and its tooltip should read "Tessarin". That way users can see the engine state at a glance.

StatusBarController can already build the two icon variants through statusIcon(true) and statusIcon(false). The existing test checks only that the running icon is opaque in the text colour and that the stopped one is dimmed but not transparent. Nothing yet makes sure the tray actually shows the right variant. Probably refresh() either never swaps the tray icon or sets it once and ignores later engine state. I want refresh() to ask the session's engine whether it is running and install the matching statusIcon on trayIcon(). Reusing the same factory keeps the tray and the test's reference image identical, which is better than building the pixmap a second time somewhere else.

The test should use a Menu running a session and call refresh(). It should compare the tray icon's 22-pixel image with statusIcon(true), then stop the engine through engine().stop(true), refresh again, and expect the statusIcon(false) image. It should also pin the tooltip to "Tessarin" so that updating the icon never clobbers the tooltip. I still need to check that trayIcon() is reachable from the test, and whether refresh() is also triggered on engine state changes or only when called explicitly.